Backing up a table into Paradox files loads each attachment or binary value whole into memory as SQLite steps through the rows. Very large attachments can therefore make a backup use far too much memory. The backup should copy large values in pieces so that memory use stays bounded no matter how large a single value is.

Today the backup prepares a query over every column (colunasSql) with ComandoEmMassa. Each step makes SQLite materialise the whole row, big blobs included, before the builder writes them to the .MB file. The builder already sends the .DB and .MB out in pieces of about 512 KB, so the one thing that still sits whole in memory is a single large value. Running the same query with a larger buffer would not help, because the step itself loads the value. I want sqlite3_blob_read on the row's rowid instead, inside the transaction the backup already runs in.

In this header I declare a small non-copyable RAII wrapper that holds the sqlite3 connection and the sqlite3_blob handle, with abrir, tamanho and ler. The destructor closes the blob, and abrir closes any previous blob so the wrapper can be reused row after row. ler has to reject a negative offset, a negative length and any range past the end, and report an error if nothing is open. The query side selects NULL plus length() and the rowid for large values. A test should check that output is byte-identical on both sides of the size threshold and that peak retained memory (maiorRetido) stays bounded.